Undo on the sheet is only as good as each caller's memory. Deleting a layer, clearing the sound or clearing the phonemes records nothing unless the caller first takes a snapshot by hand, and a loaded sound is written straight into the model. Each of these should be one undo step of its own, and clearing sound and phonemes together should undo as one step. An edit that fails part way should leave the sheet as it was. A sheet opened by a drop must not drag the old sheet into the new sheet's history, and closing the document must never restore anything.

Today the document offers SaveUndoState, which pushes a snapshot and empties the redo history. DeleteLayer, ClearAudio and ClearPhonemes take no snapshot of their own, so whether they can be undone depends on whether the caller remembered SaveUndoState. The header also hands out a writable Data(), and AudioLoaded takes no argument. So the sound loader writes peaks, channels and the wave file into the model behind the commands' back and then asks for a full redraw. Undo and Redo each set Gathered.Everything themselves before calling into the history.

The fix I want is for every editing command to open a TEditStep and commit it, the same way the other editing commands already do. DeleteLayer, ClearAudio and ClearPhonemes each get a step. A combined ClearAudioAndPhonemes opens an outer step around the two, so the inner steps fold into it and a single undo brings back both. I drop SaveUndoState from the document, the widget and TSheetUndo. Its one real job, skipping snapshots in Bulk mode, moves into CapturePending, so bulk loading still records nothing. Keeping SaveUndoState around as an alternative would leave the bug in place, because any new caller could again forget it.

AudioLoaded now receives the loaded TSoundTrack and copies Peaks, Channels, SignedSamples, WaveFile, DurationMs and Shortened into Model.Audio itself, inside its own change scope. The typed phonemes are left as they are, and the row count still never drops below the last phoneme. The widget keeps a LoadedSound for the loader to fill and hands it over when reading finishes, so nothing outside the document writes the model any more. That lets the writable Data() go. Restore then reaches the model directly, which probably needs TSheetUndo to be a friend of the document, and I still need to check that.

A failed edit is restored by RestorePending. That path does not go through Undo, so it would get no redraw. I therefore add a change scope and Gathered.Everything to Restore, and take Gathered.Everything out of Undo and Redo. RestorePending is noexcept and swallows a second error, putting the update mode back to Normal, so the edit's own error still reaches the user.

Two edge cases need the pending snapshot thrown away rather than restored. The first is ClearSheet inside an open edit, as when a drop opens a new sheet. The old sheet must neither land in the new history nor come back if something later fails, so ClearSheet calls History->DropPending first. The second is the destructor. An open drag step or an edit unwinding through destruction must not rebuild a document that is going away, so DropPending runs before DragStep and History are reset. I still need to check that DropPending behaves correctly when nothing is pending.

The widget gains forwarding methods for the new commands and loses SaveUndoState. Comments that mention direct writers and RefreshAll need rewording. Tests should show that deleting a layer and then undoing restores it. ClearAudioAndPhonemes should leave exactly one more undo entry. A command that throws part way should leave the sheet unchanged and still redrawn. Bulk mode should still add no entries. ClearSheet inside an open step should add no entry, and neither should destroying a document with a step open.